The overview comment at the top of the palette packer, and the comment on its work limits, no longer describe the packer accurately. The lower bound is phrased as if it were the colours over the capacity. The greedy step, the overload-and-remove runs and the condition for exact search are described too loosely. "Floor" and "tabu" are used without definition. The work limits claim to count four things, yet some limits are plain counts. The comments should say exactly what each step does and how the colour-test budget is spent, so that readers and tuners are not misled. Packings must not change.

The header lays out the packer in six numbered steps and then defines its terms. The Work struct explains how the effort is counted. Several of these statements are now loose or wrong. Step 2 says the lower bound is "the colours over the capacity, rounded up". It means the number of colours divided by the capacity, rounded up, and "over" reads as "exceeding", which is a different quantity. I will say "divided by" outright.

Step 3 says a set goes where it adds the fewest colours. As I read the greedy placement, it only weighs the palettes that lately took one of the set's colours, not every palette. That difference matters to anyone wondering why the greedy result is not the true minimum-add placement. I will name that restriction in the step, while keeping the fallbacks unchanged: the fullest palette with room, then a new palette. Before committing the wording I should check once more against the placement code.

Step 5 currently ends with "when the work runs out first, another palette is emptied instead". That makes it sound like a single fallback. My understanding is that a successful run becomes the starting point of the next run. A run that is cut short leads to another run that empties a different palette, and this goes on until every palette has been tried a few times or the work is spent. I will describe that loop. The parenthetical "tabu: not straight back" is too terse to stand alone. I will move tabu into the terms list with a one-line meaning: a set sent back may not return to that palette for a few steps, so sets do not chase each other round. I will add "floor" there as well, as the lower bound handed to a phase, at which the phase stops. The comments use both words, and neither is defined yet.

Step 6 says "when few sets remain". I would rather point at the actual limit, Work::exactSets, than restate a number that could drift. I should confirm that constant exists under that name; if it does not, it has to be named consistently wherever the exact search reads its limit. The step should also say that the search looks for a packing in fewer palettes than the best so far, because that is what bounds it.

In Work, the sentence "Four different things are counted" is true of the budgets but not of every limit in the struct. Some limits, probably including the exact-search set count, are plain counts of palettes, runs or sets. I will scope "four things" to the budgets and add a line about the other limits. The warning about tuning should also cover changing what a unit counts, not only the numbers. For improvement, the comment should say where the colour tests go. Merging spends a row's words for each pair of groups it rates. Overload and remove spends palettes times colours for each set it places, plus twice a palette's set colours each time that palette sends one back. Those charges are my reading of the counting code, and each needs checking against it before I write them down, since the comment will be trusted for tuning.

Nothing executable changes, so every packing must stay bit-identical. The right test is the existing regression over fixed inputs: the same palettes and the same assignments as before, with the build still clean. If there is a test that pins the palette counts for known pictures, it should pass untouched. If the check of exactSets turns up a mismatch, that is a separate fix and not part of this comment work.